Several test files each carry their own copy of the same helper, which runs JavaScript in a web page's isolated world and waits for the answer under a deadline. This file also keeps an unused PNG-bytes helper. The duplication should go, so the wait-and-return behaviour, including the "<no answer>" result on timeout, lives in one place and stays consistent across tests.

In this file, evaluate calls runJavaScript on window.Web1->transcriptPage() in QWebEngineScript::ApplicationWorld. It captures the result in a lambda and uses QTest::qWaitFor to wait up to PageDeadlineMs. On timeout it returns the string "<no answer>". Near-identical bodies exist in the other test files, which differ only in which page they take and what deadline they pass: 10000, PageDeadlineMs or Deadline. Next to it sits a pngBytes helper that builds a 24×16 red image. It appears unused here, so I drop it. Its sibling in another test, which takes a size, goes too.

I am moving the shared body into a helper that takes the page, the script and a timeout in milliseconds, and including its header in each test. I keep the thin evaluate wrapper in each file so call sites stay the same and each file keeps its own deadline. The shared helper must keep the "<no answer>" fallback and the ApplicationWorld choice exactly, because assertions probably compare against them. QBuffer and QImage includes may now be unused and are worth a look. The existing tests passing unchanged is the check.